raruduz-cli reads boards with its own strict rules: every line that is not blank and does not start with '#' must be exactly 81 or 256 symbols, and one line that breaks this stops the whole run. The program's text import reads the same kind of file more leniently and reports the runs it skips. A file that imports fine in the program can therefore be rejected by the CLI. The CLI should read its inputs exactly as the text import does, report the skipped runs, and keep numbering boards across all inputs.

Today VisitInputBoards lives in this file. It gathers the text of each named input, using standard input for "-" or when no files are given. It opens files with std::ifstream and reports failures through std::strerror(errno). It then makes two passes with ParseInputBoards: first with a null visitor to count boards and catch a bad line (a return of -1 aborts), then again with the real visitor, numbering from boardNbr + 1. Zero boards overall is an error. ReadInputBoards is a thin wrapper that collects the boards into a vector. ParseInputBoards has its own symbol checker, separate from the program's import, and that duplication is where the two behaviours drift apart.

I want the CLI to use ScanBoardText from the import code instead of patching the hand-written parser. A second set of rules would drift again. The reading belongs beside the scanning, so VisitInputBoards and ReadInputBoards move next to the new ScanInputBoards. The two-pass structure still fits, but only one pass should report skipped runs, otherwise each skip is announced twice. That is why the scanner takes a report flag. Files are probably better opened through TextLineFile with the platform, so read errors go through the same reporting path, which already echoes to standard error via MakeCliPlatform. Once the reading moves out, this file no longer needs cerrno, cstring, fstream, sstream or CliInput.h. The rewrap of the TakeInteger error is only formatting; the message text is unchanged.

Several cases need care. Input with no boards at all should still fail rather than silently succeed, and I need to check that the moved code keeps that. Numbering must continue across inputs when one of them contributes nothing. Callers of ReadInputBoards and VisitInputBoards must still find their declarations. Tests should pin down the following: a malformed line no longer aborts the run, skipped runs are reported once, board indices run on across several inputs, an unreadable file still fails, and an input with no boards still fails.